Several GUI test files each define their own copy of the helper that finds the timetable grid of the docked solution window, plus cell-click code. The copies drift apart. Tests should use one shared scenario helper. The panel test should also stop silently answering a "Salvar?" prompt that resizing and tab clicks should never cause.

In the panels test, a local `Horario(TMainForm&)` looks up the `TMarcoSoluc` under `PanelSol` and returns its `Rejilla()`. The line-numbers test has an identical copy. The session-panel test has a variant that reads `ListaMarcoSoluc[0]` and its own `PulsaCelda`. I am moving `Horario` and `PulsaCelda` into the shared scenario helpers, so this file's copy has to go. Otherwise it would clash with the shared declaration. The existing callers here keep working unchanged because the signature is the same.

Both panel blocks also create a `RespondeSiempre` just before `p.Cierra()`, commented as covering a "Salvar?" prompt in case the tab clicks left the data marked. Dragging splitters, resizing and switching tabs should not modify data. Keeping a blanket auto-answer would hide a regression where they do. I am dropping it so the test requires a clean close. If a prompt ever appears, the close should probably now fail instead of being quietly confirmed. This still needs a run to confirm that these interactions really leave `DatosModificados` clear.